The SD card codec, and the device code around it, sit in the global namespace and name their constants differently from the rest of the project, for example StatusReplyWords and BusyState. The code should move into the project's Corvane namespace and use its k-prefixed constant style, and member fields should take their prefixes. Behaviour must not change.

CSDCardCodec is declared and defined at global scope. Its class constants, the reply word count (7), the busy state 0x821D, the busy error code and the poll limit of 60, have plain names. The anonymous-namespace constants in the reset-step and data-writer files, such as ServiceStateTable and SettleMs, and members like m_context and m_deadline, also break the naming convention. I wrap each file in namespace Corvane and rename the constants with a k prefix. I rename members to m_Context, m_nDeadline and m_nRequests. The codec source needs the matching namespace block around all its definitions. Otherwise the out-of-line members would not match the class declared inside Corvane.

Every user of the old names has to follow: ParseStatusReply's size check and WaitWhileBusy's busy comparison in the codec. The default maxPolls argument in the header, CPollBudget's use of CDeviceResetSteps::kMaxPollMs and kMaxPollRequests, and the tests all need the new names too. The tests move into Corvane as well. Other callers of CSDCardCodec outside these files still need a look; they probably need qualification. The existing tests should still pass unchanged in substance. In particular, an endlessly busy device times out after exactly kMaxWaitPolls polls.